The question field in the Vesk assistant has no visible label beside it, only placeholder text. A screen reader user who lands on it may not be told what the field is for. It should announce the same prompt that sighted users see.

Right now VeskAssistantView makes the questionField QLineEdit and gives it only a placeholder: "Ask Vesk about storage, memory, CPU, junk, or security…". Nothing sits beside it as a label. So unless Qt passes the placeholder to the accessibility layer, a reader probably announces just an edit field. That depends on the platform bridge, and I would rather not count on it. The simplest fix is to hold the prompt in one local QString and use it both as the placeholder and as the accessible name. That way the two cannot drift apart. I'm not adding a hidden label, because the visible prompt already says what a label would say.

This fits the other accessibility work going on elsewhere, where buttons in repeated rows now name the item they act on. Here there is only one field, so a fixed name is enough and no per-row detail is needed. A test should read the accessibility tree below the view. It should find the editable text node, check that its name equals the prompt text, and check that the placeholder is still set.